The names of files and folders the launcher puts on disk are defined over and over. The trace log, errors log and marker file names sit in the file report. Each path-building source has its own backslash separator, and the probe-directory prefix and Program Files defaults are defined locally too. These copies can drift apart. Each name should be defined once and shared, with install/ still able to use its old name for the errors log.

Right now FileReport defines TraceFilename, ErrorsFilename and a static OwnTraceMarkerFilename itself, and the header exports the first two. The compressed-JVM locator, the JVM-program installer and WinFolders each carry a private DIR_END "\\" and splice it into formatText calls. placeIn in FileReport writes a bare "\\" literal instead. WinFolders also keeps ProbeDirPrefix, DefaultProgramFilesDir and UserProgramsSubdir to itself. Nothing ties these copies together, so a rename in one place leaves the others behind. I'm putting them in one shared header of disk names: TraceLog, ErrorsLog, OwnTraceMarkerFile, PathSeparator, WriteProbeDirPrefix, DefaultProgramFilesFolder and ProgramsFolder. Every user includes that header. I'm not adding yet another include to base/clib, because the three users now pull in exactly what they need and drop clib.

Since install/ still refers to ErrorsFilename, the FileReport header keeps that name as an inline constexpr alias of ErrorsLog rather than breaking those callers. I still need to check whether anything else uses TraceFilename. PathSeparator must stay a one-character string, because code indexes PathSeparator[0] for strrchr and for replacing '/'. In placeIn the existing check on the last character still decides whether a separator is added. I'm renaming logInstallerExit to logInstallingProgramExit at its two callers in this same sweep. A test should confirm that FileReport still builds the same three paths under the work directory, with and without a trailing separator, and the bare names when bareNames is set.